During a long streaming session the camera viewer's resident memory keeps climbing. Every frame sent to viewers is JPEG-encoded, and each encode grabs a fresh buffer the size of the raw picture, zero-fills it, then trims it to the much smaller compressed size. Over a day this churn leaves the heap fragmented and holding memory that is never given back. Frame encoding should stop doing this per-frame large allocation and clearing. The output should stay the same, and a failed encode should always leave the output empty.

Today `CStillJpegEncoder::Encode` resizes the caller's `out` vector to width × height × 3 / 2 + 4096 bytes, points `m_props.jpeg_buffer` at it, and shrinks it to `jpeg_size` on success. If `JpegWrite` reports `JpegErrBufferTooSmall`, it doubles `out` and tries once more. Growing a vector with resize value-initialises the new bytes, so each frame pays to zero a raw-sized block it will mostly throw away. That block is a fresh large allocation on whatever thread is encoding, which probably explains the ragged heap and the growing footprint. There is also an inconsistency: the not-ready or malformed early return leaves `out` untouched, and only the loop's failure path clears it.

My plan is a scratch vector owned by the encoder, `m_scratch`, that only grows and is reused on every call. The encoder writes into it, and on success only `jpeg_size` bytes are copied into `out`. I could instead keep encoding into `out` and count on the caller reusing its capacity. But `out` belongs to the caller, which may move it away each frame, so the encoder can't rely on that. Copying the compressed bytes is cheap next to the raw size. The header gains the member, and I'll set the mmap threshold in main so the large picture buffers go back to the system when freed.

Edge cases: a doubled scratch stays doubled, which is fine because later frames reuse it. The member adds per-instance state, as `m_props` already does, so one encoder still must not run on two threads at once. Clearing `out` first makes every false return leave it empty. Tests should check that repeated encodes give identical bytes, that a small picture after a large one gives the right size, that the too-small retry still succeeds, and that a malformed picture empties an `out` that started out non-empty.